The program cannot bring in a results file published by a lottery site. A user who downloads such a file has no way to add its new draws to the database, or to replace the whole database with it. Importing either way should write the database as one whole-file replacement, so that a failure leaves the old file untouched.

Today the only whole-file write is RewriteDatabase. It builds the bytes with DatabaseFileBytes and hands a WriteAll callback to ReplaceFile, which writes a temporary file in the same folder and renames it over the old one. The import has to produce the file itself: in append mode that means the existing draws plus the new ones. So I expose two things. AppendDatabaseFileBytes adds the same bytes to the end of a caller's buffer. ReplaceDatabaseFile takes ready-made bytes and returns a FileWriteResult. RewriteDatabase then calls ReplaceDatabaseFile, which keeps one path for every whole-file write instead of having the importer copy the ReplaceFile lambda.

DatabaseFileBytes stays a thin wrapper. It still reserves count × 80 bytes for a non-empty view and returns an empty string for count ≤ 0. RewriteDatabase's layoutProbe logic is unchanged. Since import writes large files, I also give AppendNumber a fast path for values 0..99. Tests should check three things: the output of DatabaseFileBytes is identical before and after, including day-first files; appending to a non-empty buffer leaves its prefix intact; and a failed replace reports an error while keeping the old file.